When a compilation cannot write the dynamics file, it carries on silently and still writes the data set. The viewer then pairs the new data set with the trends of an older compilation. The compilation should fail with an error naming the file and leave both files untouched.

Right now compileViewerDataSet calls writeFile on the staged dynamics path and ignores the result, as the comment about it being skipped says. It then logs and writes the data set file. If the CSV cannot be created, for example because a directory sits at that path, the new .tavviewer is still produced next to a stale or missing dynamics file. That mismatch is worse than failing. I want to check writeFile's boolean before the logbook entry and the data set write. On failure I emit an Error through messages with translateFormat on "Impossible d'écrire %s" and the unstaged dynamicsFile path, then return false.

Returning before anything else is written keeps the data set as it was. With staging, the staged files are probably not committed when this function fails, but I still need to confirm that. The test should replace VXV_kw.csv with a directory and expect compilePeriods to return false. It should also check that exactly that one message appears and that the .tavviewer bytes stay unchanged.